Hierarchical queries in the Oracle dialect behave differently from the real server in two ways. When a CONNECT BY walk hits a row that is its own ancestor, we quietly end that branch. The server instead reports ORA-01436, and only drops the branch when the query says CONNECT BY NOCYCLE. Also, the common row-generator idiom, such as "select level from dual connect by level <= 1000", has no PRIOR and is probably not handled as the server handles it. Programs that use these forms should see the same rows and errors here as on the server.

The existing ConnectByGivesRowsDepthFirstWithLevel test documents the current rule: after "update staff set boss = 7 where id = 1" the tree loops, and a cycle ends the branch. The count query then simply returns 7. That hides a loop the server would refuse. A client ported from the real server would never learn its data is cyclic. It would also have no reason to write NOCYCLE, and here NOCYCLE would make no difference.

For the cycle, I want plain CONNECT BY to fail with 1436 and CONNECT BY NOCYCLE to keep today's result of 7 rows. The error should come where the server raises it, during the fetch and not at execute. So the test opens a Cursor, expects execute(0) to succeed, and expects the fetch to return ERROR with errorCode 1436. Checking this at execute time would be simpler, but it would not match what clients see. The check has to be exact about what counts as a loop. A row must be its own ancestor on the current path. A row merely reachable from a cycle does not count. Starting at id 3 reaches only rows outside the loop, so it must still return 2 rows and no error. I also keep the existing 1788 and 3001 failures unchanged.

For CONNECT BY without PRIOR, the rule is that every row is the child of every row, and the CONNECT BY condition bounds the depth. With dual and "level <= 1000", that means exactly 1000 rows. A sum of levels equal to 500500 shows each level came once, with no duplicates and no gaps. The walk should also be deep enough not to trip on recursion at that depth. With two_rows, level 1 has 2 rows and level 2 has 4, which pins the cross-product rule. With one_row the value 7 is carried to every level, so the sum of n over 3 levels is 21.

Several edge cases need a test each. The condition only filters children, so "connect by level <= 0" still yields the root row at level 1. ROWNUM may appear in the CONNECT BY condition itself: "connect by rownum <= 3" gives 1, 2 and 3. A WHERE rownum filter applies to the generated rows and stops after 2. For a real tree, ROWNUM follows depth-first order, so the first three names are ROOT, A, A1.

SYS_CONNECT_BY_PATH in the no-PRIOR form is something I do not intend to model. I would rather refuse it with 3001, the same code used for LEVEL without CONNECT BY, than return a path that may be wrong. The test pins that refusal. I will gather the new queries in a table of cases with SCOPED_TRACE, so a failure names its SQL. I will also check whether the query layer and any dialect documentation describe the old silent cycle cut-off, and update them too.